When the IMAP check deletes a message it judges to be spam, it marks it by its message sequence number, for example STORE 1 +Flags \Deleted. Sequence numbers shift whenever messages are expunged, for instance by another client on the same mailbox during the check. The flag could then land on the wrong message and delete mail the user wanted. Deletion should name each message by its UID, which stays fixed, in every mode and not only in ask mode. It should also keep working when the server will not give UIDs.

Today the session goes from SELECT, or from SEARCH UNSEEN when new mail is announced, straight to FETCH 1 (FLAGS BODY.PEEK[]). It asks for UIDs with a610 only in ask mode, where they serve the review queue. The verdicts then become STOREs addressed by sequence number, so the spam test expects "a005 STORE 1 +Flags \Deleted". A deletion by number is only correct if the mailbox does not change between FETCH and STORE, and nothing makes sure of that.

I will send FETCH 1:N (UID) in every mode, right after SELECT or SEARCH, using the message count from EXISTS. I will keep the UID of each sequence number from the untagged "* n FETCH (UID u)" replies, which needs a small helper that reads n and rejects anything that is not a positive number. The delete becomes UID STORE u. The single counter for the current message gives way to per-message state, which reset() must clear. Untagged EXPUNGE replies should probably update that state too, since they renumber the messages. A SEARCH answered with NO still leads to the UID fetch. A NO to the UID fetch leaves the session with no UIDs; it goes on to the first message, and in ask mode it still reports "no message ids". How STORE should behave without UIDs still needs a look.

The tests should pin down the new order. In the first case the server answers "* 1 FETCH (UID 7)", the body is fetched, and the delete goes out as "a005 UID STORE 7 +Flags \Deleted". In the busy-server case "a610 FETCH 1:2 (UID)" follows the refused SEARCH. The benchmark's minimal client should issue the same UID fetch and count the UIDs, so that the comparison stays fair.